Drawing an animated GIF synchronously can crash or hang. While DrawAnimated waits for the painter's first frame, it serves the queue, and an event handler may destroy the image. It also keeps the running-painters list locked the whole time. The wait should survive both cases.

Today DrawAnimated launches the painter. Unless the draw is direct, it loops on ServeQueueOrYield until OwnPainter terminates or has painted, then calls PaintBuffer. That loop runs the painter's first steps and its events on this thread. A user handler may free the TGIFImage there, and the loop condition and PaintBuffer then read a dead object. The RunningPainters list also stays locked across the loop. Any step or handler that needs the list, or waits on a thread that does, can stall. Painter threads now reach into the GUI thread for the image's palette, so that risk is probably real.

I unlock the list before waiting and clear unlock.list so the guard does not unlock it a second time. I use a weak_ptr taken from lifetime_ as the liveness check. It is read before OwnPainter on every pass, and checked again before PaintBuffer. If the image has died, I return without drawing. A test should destroy the image from a handler during the first paint and expect no access afterwards. Another should check that the list is free while we wait.